When the command line changes something on a pump, the central log keeps no record of it the way the graphical window's changes are recorded. We need each such change logged with who made it, which pump it was and what the outcome was. The operator should be the last technician recorded in the settings, or the system user if there is none. The pump should be named by its serial number once that is known, and otherwise by the address the user gave. Without this, changes made from scripts leave no audit trail.

Right now the session creates a TPumpLink and, when asked, a TKelmorTest engine that reads the link's dataReceived bytes. It does not keep the address passed to open, and it never learns the pump's serial number. So when a command wants to log a change, the session has no name to give for the pump. I want a logChange(what, verdict) entry point that the commands can call, plus a pumpName() that gives "KELMOR-<serial>" when the serial is known and the raw address otherwise.

To get the serial, I decode the monitor frames that are already coming over the link. I do this with a separate TKelmor decoder, not by reusing the test engine, because the engine is only built lazily and may never be built. The decoder's OnMonitorTrameReceived callback stores nSN when it is positive. The connection to dataReceived feeds the decoder only while FSerial is still zero. Once the serial is known, the decoder has nothing more to tell us, so we stop paying for the parsing. The connection's context object is the link itself. The session owns the link, so the lambda's capture of this can't outlive it, though I still need to check that the destructor order keeps the link from emitting into a destroyed monitor. FAddress is stored at the start of open, before the connect attempt, so even a failed open has a name to log.

For the operator, I first make sure the log exists with CreateLogs. If gLog is still null, I give up quietly. Reading KelmorSettings might throw, and an unreadable settings store must not hide the change, so I catch everything there. If that leaves an empty name, I fall back to USER and then USERNAME. The message follows the existing French log wording and goes through LogD. The commands that change things still need to call logChange. Tests should pin down that pumpName() switches from the address to the KELMOR name after a frame with nSN > 0 arrives, and that a frame with nSN of 0 leaves the address in place.